When a 1099-family form is printed, the recipient's apartment is always printed with the street, on raw/dot output, laser pages and four-up sheets. Some return types must leave the apartment off, depending on a client setting. Today that setting has no effect on these print paths. Separately, a form printed on preprinted stock (no overlay) uses the same lines-per-form and forms-per-page as the overlay pages. That is wrong for forms like the 1098-C, which is one form a sheet with rows counted from the top of the sheet, so text lands in the wrong place. Both problems should be fixed so the output lines up and omits the apartment when it should.

In this window the street text for FedStreet and DotStreet items is built from the trimmed Apartment field and appended after " #" whenever that field is non-empty. Both laser paths also call BuildRecipientAddress with false as the first argument, so nothing ever drops the apartment. The base window's PrepareReturnForPrint has the same hard-coded false. I am adding one predicate on TReturnEntryWindow, NoApartmentInPrint. It returns false when the descriptor's traits.apartmentSuppressedBy is empty. Otherwise it asks ApartmentSuppressed with the client row. I route every print path through it: the raw item text, PrintLaserReturn, printLaserFourUp, the GDI FedStreet case and PrepareReturnForPrint. I prefer one shared predicate to per-path checks because the four-up sheet, the laser page and the dot street must not disagree. The four-up's laserFourUpApartmentOnStreet argument stays as it is, since it controls where the apartment goes, not whether it prints.

For the page shape, the laser layout is fixed at laserLinesPerForm and laserFormsPerPage. I am adding preprinted counterparts to TRawPrintLayout that default to 0, meaning "same as the overlay pages". LaserPageShape uses them only when the preprinted lines count is positive and m_laserPrinter exists and reports no overlay. The four-up branch is checked before this, so four-up is unaffected. A null m_laserPrinter falls back to the overlay shape. Other types keep their current layout because the new fields default to 0.

Tests should cover three things. First, with suppression active, none of the paths prints the apartment, and with it inactive the street still reads "street #apt". Second, a layout with preprinted values set gives that shape only when there is no overlay. Third, a four-up run still returns 66 lines and one form per page.